The editor's layer readers parse JSON fields with their own rules: their own key lookup, number-to-float and number-to-int conversion, and NaN check. Profiles, app settings and project files read the same kinds of field elsewhere in the program, and those places are moving to one shared set of field readers. The editor should read layer fields by those same shared rules, so a given value is treated the same way in every file the program loads. The editor's existing behaviour must stay: a non-object layer is refused, a missing or wrongly typed key gives its fallback, and a bad colour component is rejected.

Today each layer reader starts with a private FindKey helper. FindKey calls RequireJsonObject and returns a pointer to the value or null. The caller then checks the type and converts the value itself. ReadJsonFloat passes doubles through SaturateToFloat. ReadJsonInt treats a float NaN as missing and otherwise calls SaturateToInt. ReadJsonBool and ReadJsonString check is_boolean and is_string. JsonNumberToFloat throws a type_error 302 for non-numbers and saturates the rest. These conversions come from the numbers header. Profiles, config and project loading are moving to shared readers in the core namespace, so the editor is now the remaining place with its own copy of these rules.

I'll have each reader delegate to the shared ReadFloatField, ReadIntField and ReadBoolField. For strings I'll use FindFieldOfKind with JsonKind::String, because the editor needs a std::wstring and the conversion from UTF-8 stays here. JsonNumberToFloat will go through JsonAsFloat. When that returns nothing, it throws the same type_error 302 with the same message, so callers that catch it see no change. MapDeviceAreaToCapture will call core::SaturateToFloat instead of the unqualified one, since the old header is no longer included here.

I'll keep an explicit RequireJsonObject call in each reader instead of leaning on the shared code. The settings loader records whether the JSON was complete and then calls the shared readers on it even when it may not be an object. That suggests the shared readers tolerate non-objects, while the editor's contract is to throw. FindKey then only serves FindJsonArray, so I'll inline the lookup there and drop the anonymous namespace. ReadJsonColor will go through FindJsonArray, which checks the object and the array kind in one step. It still returns nullopt when the array has three elements or fewer.

ReadJsonInt is the case I need to check. The explicit NaN guard goes away, so I have to confirm that core::ReadIntField turns NaN into the fallback and saturates large values the way SaturateToInt did. The call here uses no range arguments, unlike the config loader, so I also need to check what the default bounds are. Float reads likewise depend on the shared code handling out-of-range doubles and NaN as before. The other callers of these functions need a quick look for anything relying on the old json_numbers include arriving through this file.

Tests should cover these cases. A non-object layer throws from every reader. A missing or wrongly typed key returns the fallback. An int field holding NaN returns the fallback. Values beyond the int and float ranges saturate. A UTF-8 string round-trips to a wide string. FindJsonArray returns null for a key holding a non-array. ReadJsonColor returns nullopt for a three-element array. A colour array with a string component throws json::type_error 302 with the "type must be number" message.